The VM cannot run structured edges (JSON, name-value lists, CEF and the other structured parsers) unless the compiled program still holds the walker's context. If that context is missing, every structured edge is handed back to the walker. The field-rewrite tables for these edges are also looked up at run time from the walker by parser. The compiled program should carry what its structured edges need, so they run, with their rewrites applied, without a walker context. The one exception is repeat, whose items are walks. This lets the VM stand on its own behind the engine front end.

Today `ln_vm_struct_run` probes back whenever `prog->walker_ctx` is null, regardless of the parser. `run_exact` and the structured-parser case both fill `npb.ctx` with that walker context. The rewrite table is found by calling `ln_rewrite_tab_for_parser(walker_ctx, prs)`, both in `store_edge_value` for the "." JSON merge and in `run_members` for name-value lists and CEF. So a program whose structured edges are fully described still depends on a live walker context. The rewrite lookup is keyed by parser pointer through it instead of by anything the program itself stores.

I plan to resolve the table per instruction through `ln_program_rw_tab(prog, prog->code[vm->pc].aux)`. The table then comes from the program, indexed by the instruction's aux slot. I pass it to the parsers as `npb.rw_tab` rather than having them reach into a context. The only thing that still needs a walker context is `PRS_REPEAT`, because its items are walks. It gets a separate `prog->repeat_ctx`, set in `npb.ctx` only for repeat. The early probe then becomes conditional: fall back only when there is no parser, or when the parser is a repeat and `repeat_ctx` is null. I could keep `walker_ctx` and just add `rw_tab` beside it. That would leave the blanket dependency in place, and it would keep two sources for the same table that could disagree.

Edge cases follow. For instructions with no rewrites, `ln_program_rw_tab` presumably yields null, so the existing null checks on `tab` keep the plain paths. For non-repeat parsers `npb.ctx` is now left zeroed. Every parser reached from `run_exact` and the structured cases, and anything in the parser-side code that read `npb->ctx` (the rewrite lookup in particular), still needs a look so that it uses `rw_tab` and never dereferences a null context. The program builder must populate the per-instruction tables and aux indices and set `repeat_ctx`. The engine front end (the explain path now asks `vdr_engine_vaderad_ready` and `vdr_engine_to_str`) should not assume the walker is there.

Tests should cover four things. A program whose structured edges include rewrites for a name-value list, a CEF line and a "." JSON merge should produce the same rewritten output as the walker, with no walker context present. A repeat edge without a repeat context should still probe back rather than fail. A structured edge with no rewrite table should produce unchanged output. A non-object value on a "." JSON edge with a rewrite table should still return `LN_VMS_NEXT`.